The palette viewer keeps its own private copy of the loaded palette for export, plus the name of its file. This runs alongside the per-point arrays and the palette document held by the session. The export should work from the palette document's entries and file name, so that what gets exported is always what is loaded. Colours outside the Munsell data should still be left out, and the status message and file-name suggestion should be unchanged.

Today onExportPalette reads the member swatches_ and names the file after swatchFile_. Both are filled when rows are read. The viewer is moving its loaded entries into the session's palette document: readRows now converts rows into PaletteEntry values and hands them to session_.palette().setEntries with the file name, and the pointHVC/pointRGB/pointTag arrays are going away. So swatches_ and swatchFile_ become redundant state that could drift from the document. I'd rather derive the swatches at export time with swatchesOf(entries()), which keeps the rule that colours without a Munsell swatch are dropped. The name comes from session_.palette().entriesFile(), trimmed and run through paletteNameOf as before. The empty check, the "Exported %1 colour(s)" count and the exportPalette call then all use the local vector.

The edge case is a palette whose entries all fall outside the Munsell data: swatches is empty, so the "open a palette first" message appears, just as with an empty swatches_ before. The header has to drop swatches_ and swatchFile_ and stop including palette_export there. The test file then needs that include itself. A test should export a loaded palette and check that the count and the suggested name follow the document's entries and file.